When an IME or a program typing through VK_PACKET delivers a character, the console reports both the key press and the key release carrying that character. Waiting for a key should count that as one keypress, not two, so the next wait returns the next real key.

The key wait has to accept one kind of release that carries a character: letting go of Alt after typing a code on the keypad, which the existing Alt test covers with scan code 0x38 and the key up. The handling is probably looser than that, so any release that carries a character is taken as a new key. An IME or VK_PACKET input then yields the character twice. I would narrow it so a release counts only when it is the Alt key's own release. Ignoring every release would break the keypad path, so that is not an option.

The test builds a down event with virtual key 0xE7 carrying U+6C49, copies it as the matching release, and follows it with 'b', under code page 936. The first wait must give 0xBA and the second must give 'b', not the same character again. The Alt-release test must still pass.